The remaining-time computation in LivePause is repeated in two places, relies on an implicit unsigned-to-signed conversion, and is tucked into an assignment inside the loop condition. It should read plainly and be explicitly signed, with the pause's timing behaviour left exactly as it is.

LivePause works out the remaining time as milliseconds minus clock.elapsed() twice: once inside the for-loop condition, where it is assigned and then compared with zero, and again in the branch that handles a loop that did not run. milliseconds is unsigned and elapsed() returns qint64. On the usual platforms the unsigned value widens to a signed 64-bit one, so the result can go negative and the comparisons work. But that depends on an implicit conversion, may draw sign-conversion warnings, and is easy to break if the types change. The assignment inside the condition is also hard to read.

I'll put the expression in one small local lambda that casts milliseconds to qint64 before subtracting. The loop becomes a plain init, test and step, and the fallback path uses the same lambda before calling platform::BlockingSleep. I prefer this to keeping the expression inline and only adding a cast, because a single definition keeps the two sites from drifting apart. Behaviour should stay the same: a zero pause skips the loop, and the pause still never ends early. A test should check that a zero pause returns at once and that a short pause lasts at least its requested length.